The browser's path box, drive box and tree show non-ASCII file and folder names garbled. Which item a double-click opens also depends on the text shown on screen. Names in any script should display correctly. Every item should open what it actually stands for, and the tree should keep working as it does in the main dialog.

Today the browser header describes InitBrowser as filling the drive box, listing the initial directory when its drive exists, giving the tree its icons and taking over its context menu. It says nothing about text encoding. My guess is that the controls are fed narrow, code-page text and the tree's notifications arrive in their ANSI forms. Names outside the code page then come back mangled. Any lookup that goes through an item's on-screen text can miss the thing it means or hit the wrong one.

I'll pass paths and file names as wide text converted from UTF-8. Archive entry names are code-page bytes, so they go through the system code page instead. InitBrowser will make the tree send its TVN_*W notifications, and the handlers have to read the wide forms. Each item carries an id in its lParam that points into the browser's state. Keying on the id is sturdier than matching display text, which can collide. The header comments need to say both of these things.

A test should host the tree in its own window the way the main dialog does, at the dialog's width. It should check that names in other scripts read back intact through TVM_GETITEMW, and that activating an item resolves through its id.